The tool only ever looks for the robot under one fixed USB vendor and product pair, so anyone with a board that enumerates under a different pair cannot connect at all. It should be possible to name the pair on the command line as hex "VVVV:PPPP", or in a robot.ini beside the program with a line like `_ROBOT_USB:[VVVV]-[PPPP]`. The option wins over the file, and the file wins over the built-in pair. A bad option must be refused. Separately, the demo robot forgets any downloaded program when the session ends. It should keep its flash and memory between runs.

Today the HID layer searches for exactly one device identity: the built-in vendor and product constants. Nothing lets a user point it elsewhere, so a differently programmed board is simply never found. The demo or virtual robot behind the finder lives only in memory, so whatever a download writes into its flash disappears when the link goes away. Both gaps are about the tool not carrying enough outside configuration or state.

For the USB identity I want a small parser for "VVVV:PPPP". It should take hex digits in either case with an optional 0x prefix. It must reject a missing colon, an empty product, a field longer than four digits, non-hex text, and a zero vendor. On top of that I want a chooser that takes the option string and the directory to look in, and reports success through a bool with an out-parameter. The precedence is the option, then robot.ini, then the built-in pair. I could let the option alone override the default and skip the file. But a file next to the program means a user with a different board sets it once and forgets it. Shipping a robot.ini that names the built-in pair also documents the format where people will see it.

The edge cases matter more than the happy path. The robot.ini reader has to cope with CRLF line endings and with comment lines starting with a semicolon before the `_ROBOT_USB` line. A missing robot.ini is not an error; it just means the built-in pair. An option that fails to parse must make the chooser return false and leave the caller's current id exactly as it was, not half-written and not silently replaced by the file or the default. Falling back quietly would hide a typo and connect to the wrong thing.

For the demo robot, the finder needs to be given a state file path alongside the id. The virtual robot needs to be able to load that file. I tie saving to the finder's lifetime: when the link that owns the finder is destroyed, the state is written. I prefer that to writing after every flash operation because it keeps the transfer path untouched and writes once. Loading must validate the file. Something that is not a state file is refused, and the robot's existing flash and memory stay as they were rather than being cleared.

Other code has to follow. The finder's construction probably gains the id and the state path, and the place that builds it at startup has to run the chooser and stop with a clear message if the option is bad. The build needs to expose the application directory to the tests so the shipped robot.ini can be checked, and the robot.ini file itself has to ship.

The tests should pin the parser table, including each rejection. They should cover the three-level precedence using a scratch directory, the CRLF-and-comment ini, and the unchanged id after a rejected option. They should also confirm that the shipped file yields the built-in product. For persistence, one test runs a real claim, find and program download through a link, drops the link, and loads the file into a fresh virtual robot. It then checks the four sequence bytes in flash and the memory map byte the download leaves (index 7 equals 102). Finally it overwrites the file with junk and checks that the load fails and the flash still holds the program.